The editor program has no way to report which version it is, while the command-line tool is gaining one, and its usage text does not mention the help option. Screenshots taken with --screenshot can also change with whatever window state a user kept, so the same command gives different pictures on different machines. The editor should print "tavolin-editor VERSION" for --version, list --version and --help in its usage, and always capture a fresh editor.

At present, ParseArgs in the editor knows --help and -h. It prints the usage and returns -1, so main stops without opening a window. An unknown option is an error. The usage text lists the two ways to run the editor and nothing about --version or --help. I add a --version branch next to --help. It prints "tavolin-editor %s" with PELMORAT_VERSION, following the form the tavolin CLI uses, and it returns -1 the same way so nothing starts. I also add a third usage line, "tavolin-editor --version | --help". I need to confirm that PELMORAT_VERSION is defined for this target the same way it is for the CLI.

The second problem is the screenshot path. main builds EditorWindow with no arguments, so the window probably restores whatever state a user saved, such as its size or layout. A picture made unattended then depends on that machine's history. I pass a second constructor argument that is !unattended, so a screenshot run opens the editor as it starts fresh. This needs the EditorWindow constructor to accept a parent and a flag for whether to restore saved state. That flag should probably also stop saved state being written, and I still need to check the constructor for that. I add a short comment explaining the reason. Tests should check that --version prints exactly one line and exits 0 without a display, and that a screenshot comes out the same whether or not saved settings exist.